When the menu's intended Chinese face is missing and a wider substitute takes its place, the whole face is currently squeezed horizontally. Where that stretching isn't honoured or looks bad, menu labels spill past their items or read as cramped. Each item's text should stay at normal proportions and still fit inside its own item, so that menus stay readable with whatever face the system provides.

Right now the CGameMenu constructor measures the advance of 'x' in m_font after setting the font families. If the width is over 6 pixels, it sets a stretch factor of 600 divided by that width, with a floor of 60. That is one global guess based on a single Latin glyph. It ignores each label's real length, and it depends on the platform honouring QFont stretch, which not every font engine does. Chinese glyphs are probably wider than 'x' anyway, so the ratio can be wrong either way. I would rather drop the stretch and fit each label where it is drawn. In the proxy Style's item painting, after the check column is taken off the text rect, I copy m_menu.m_font. I then shrink its pixel size one step at a time while horizontalAdvance of the item text is greater than the text width minus 4, and set that font on the painter before drawText.

The loop stops at a floor, MIN_PIXELS, set to 9. A very long label can still overflow there, but it stays legible instead of shrinking without limit. This also relies on m_font having a pixel size set. That needs a look, because pixelSize() returns -1 for point-sized fonts and the loop would then never run. Once the stretch goes, the algorithm include is no longer needed. Measuring item widths in sizeFromContents probably stays as it is. A test should check three things: that a long label in a narrow item is drawn at a smaller pixel size, never below 9, that a short label keeps the menu's size, and that checked items measure against the narrowed rect.